When the Road 1 (XPRESS) solver is used, the window can show and report the wrong load case. The solver solves only the case its command script names, but the result is shown under whichever case was on screen when Analyse was clicked. A case that has no factor, for example because it carries no live load, is unstable, or was given up by the solver, also does not keep its own reason for that in the report. The named case should become the current case, both on screen and in the spinner. Its factor, or its own reason for having none, should be what the report shows.

Right now `read_external_solution_xpress` reads the command script only to get `load_case`, and it uses that only for the live-load check. The case shown on screen, `session.current_load_case`, is left alone, and so is the spinner. So the window labels the solution with whatever case the user happened to be looking at. Each no-factor path calls `no_solution` with a message. That message does not reach `load_case_results.solver_messages_by_case`, where the report reads a case's reason. The report for the named case can therefore show a stale reason, or none at all.

The fix starts straight after the first-read wait. I read `load_case` there, before the live-load check, and test it against `analysis_load_cases.load_case_count`. A value below 1 or above the count means the script names no case I know. If the case is known, I make it `current_load_case` and move the spinner to it. I set the spinner's maximum before its value, so the value is not clamped. I skip the spinner when `read_hosts.spinner` is null. The spinner takes `std::int16_t`, so both numbers are cast.

For the reasons, I clear the case's entry to empty at the start, so a case that does get a factor has no leftover message. Then every path that ends with no factor writes its reason before calling `no_solution`. There are five such paths: no live load, unbounded or negative optimum, solver gave up, infeasible (either unstable or the plain no-solution message), and a dead load that falls under the first optimum. A small lambda wraps this so the reason given to the user and the reason stored can never differ. The write only happens when the case is known and `messages.contains(load_case)`. An unknown case number from a malformed script must not index past the table. I could have set the message inside `no_solution` itself, but that helper is probably shared with other readers that don't know the case. Keeping this local to the XPRESS reader is safer.

An unknown case leaves the current case and the messages as they are. The live-load check still gets the raw number, as before. Only the first early return on `abort_requested` happens before anything is written; the later ones come after the current case is set and its reason cleared, so an aborted run can still change them. The header comment for the XPRESS reader needs updating to say that the named case becomes current and that its reason, empty when it has a factor, is stored for the report.

The test should build its own program folder whose `batch.xlp` names case 1 or case 2, with the other case on screen. It should check that the report gives that case's factor (0.41 for case 1, 7.47 for case 2 in the rigid two-case model) labelled with the right case. It should also run a solver that gives up and check that the report shows "No solution found (the solver stopped: …".